The SDL platform sources and their test don't follow one consistent layout. Include order and line wrapping differ from file to file, and tiny one-statement functions are spread over three lines. I want them in a single uniform style so formatting checks pass and future diffs stay free of layout noise.

The test file puts "app/sdl_platform.h" first, as if the test were that header's main source. After it come SDL and gtest together, then the standard headers, then the presenter header. In the platform source, short bodies like Now and SetCaption each take three lines. Calls such as SDL_JoystickAttachVirtual break right after the open paren, and SDL_CreateRGBSurfaceFrom breaks after the "=", instead of filling the first line and aligning continuation arguments under it. The cause is style drift, not a bug, so I'm only re-laying things out. Includes go in groups: gtest, then SDL, then the standard library, then project headers, with sdl_platform.h joining presenter.h. One-line bodies are collapsed, and long calls are re-wrapped to align under the open paren.

Nothing executable should change. The test setup, including attaching the virtual controller and its assertions, stays exactly as it is. One thing to watch: with sdl_platform.h no longer first in the test, the test stops proving the header compiles on its own. The platform source probably still includes it first, which would cover that, but I need to check. The other sources probably need the same formatting pass too. Verification here is simply that everything builds and the existing tests still pass unchanged.